The notification channel can be pushed around by a single caller. One user or address can create client ids without limit until the channel-wide cap of 20000 fills, which locks everyone else out. Outboxes are bounded only by delivery count, so large broadcast arguments can make pending memory grow with no ceiling. The `broadcast` command also takes a host, though the admin endpoint only serves the server's own machine. I want clients capped per logged-in user (or per address where there are no users), pending deliveries capped by size per client and overall, broadcast arguments capped in size, and the `broadcast` command to reach the local server by port alone.

Right now each `Client` holds its manager, its callbacks and an outbox of deliveries, but no owner. The channel keeps them in one `m_clients` map with a single global `maxClients` of 20000. The outbox is trimmed only by `maxPendingPerClient`, a count of 256, and `handlePoll` has no idea who is polling. Nothing ties a client id to anyone, so a single caller making up fresh ids fills the shared table. Nothing measures how big a delivery is either: 256 deliveries per client of a large argument, multiplied across thousands of clients, is unbounded in practice.

To fix the first problem, `handlePoll` needs to know who the client belongs to. I give it an `owner` string that the caller has already checked: "user:ID" from the poll's credentials, or empty where the server has no users, in which case the client belongs to its address. Each `Client` stores its owner. A `m_clientsPerOwner` count lets me compare against `maxClientsPerUser` (8) or `maxClientsPerAddress` (64). I could reject a new client once the owner is at its limit, but that punishes a legitimate client that restarted under a new id while its old one is still remembered. So `makeRoomFor` evicts that owner's longest-quiet client. It prefers one that is not holding a poll, then the one with the oldest `lastSeen`. Any answers owed are collected so they can be sent outside the lock. The cost of minting ids in bulk falls only on whoever mints them. I also want a client id to stay with the owner that created it. How a poll under someone else's id gets turned away still needs checking in the source file.

For memory, I track bytes as well as counts. `deliveryBytes` estimates what a delivery costs: the argument's JSON size, the callback name, and a fixed overhead. `queueDelivery` is now the only place anything enters an outbox. It drops the client's own oldest deliveries until the count limit, `maxPendingBytesPerClient` (1 MiB) and the channel-wide `maxPendingBytes` (64 MiB) all have room. It never takes anything from another client. If a single delivery still doesn't fit, it is refused with a warning rather than queued. `maxArgumentBytes` (64 KiB of compact JSON) limits broadcasts at the admin endpoint, so a single note can't blow through those bounds.

Accounting only works if every exit goes through the same helpers. `dropDelivery` decrements both totals before erasing, and `recordReplies` has to use it for acknowledged deliveries instead of erasing directly. `forgetClient` subtracts the client's remaining `pendingBytes` and decrements the owner count, removing the entry at zero. Stale-client expiry, leave, eviction and the 20000 cap must all route through it, or the counters will drift. I'll audit every `m_clients.erase` in the implementation for this.

`requestBroadcast` loses its host parameter. The server now runs a separate loopback admin listener and publishes its port and a per-start key for the local system user, so the command locates the server by the remote-method port alone. That works with TLS or plain transport. The command-line front end and the existing test helper must adapt: the test now passes the key as an extra header.

Tests should pin down several things. An owner's ninth client evicts its quietest one, preferring one that isn't held. Another owner's clients are untouched. Outboxes drop the oldest entries by byte size and by count. An oversized delivery is refused. The totals return to zero after acknowledgements, leaves and expiry. An over-limit broadcast argument is rejected. The admin broadcast works through the published key.